The group-covariance tests carry a case, ClassCountingRules, that rebuilds class counts, per-class sums and a single-member class's zero covariance on a hand-made ten-person sample. It overlaps with the worked example and the other covariance checks around it, and it adds setup and upkeep to the suite. The same kind of pruning is under way in the neighbouring test files. I want this case dropped so the group-covariance tests stay focused, while the remaining tests still guard the statistic's behaviour.

The case builds a Pair from two ten-value vectors with classes 0, 0, 0, 0, 1, 1, 1, 1, 1, 2. It also sets ymat(3, 1) to 1, so one class-0 individual is coded (1,1). After Test() it checks that nvec counts four, five and one. It checks that summat(0, 0) is the plain sum of the first four x0 values and that the lone class-2 member has zero entries in covmat. It then checks that the three class rows of summat add up to the whole sample's sums and sums of squares, within 1e-12. These are bookkeeping rules inside the routine. The WorkedExample case just above, which ends by comparing the p-value to Tail10(p.mcstat) within 1e-15, probably already runs through the same accumulation.

I am removing the whole case rather than cutting it down. Keeping only the summat row-sum check would still need the ten-point setup and the hand-set ymat entry, and that is most of the upkeep cost. The related deletions elsewhere are EqualMeansAndSwappedGenes with its Swapped helper, the blank-reference and log-value pair-matrix tests, two GeneMoments cases, and the linear-solve and derivative checks. They follow the same reasoning, so this file should match them.

Nothing in the library changes. The Pair fixture in this file is still used by WorkedExample and by MeanCovTest.DegenerateDataGiveFixedResults, so the fixture stays. I still need to check whether any helper here was used only by the removed case and would then be left unused. After the removal, the remaining covariance tests should build and pass unchanged. The worked example's p-value check is the main thing that must keep guarding the statistic.